orvcheck measures an IEEE 802.11a waveform file and prints a report or JSON. The viewer's five views exist only in the interactive viewer. Anyone who wants pictures of a measurement, such as for a CI artifact, a test record or a bug report, has to open the file by hand in the GUI. I want orvcheck to also write those five views, as PNG and SVG, into a directory I name with --plots. If an image can't be written, that should show as its own exit status. A build without the viewer (Qt Charts) should refuse the option with a clear message.

Today orvcheck_main parses its options with CLI11 and runs orv::analysis::analyse_file. It prints format_json or format_report and returns kCheckPass or kCheckFailed depending on r.pass(). Read errors and usage errors have their own codes, and nothing graphical happens. The rendering code belongs to the viewer, which depends on Qt Charts. The command-line core should not link against that, since orvcheck can be built without it.

So I won't call the viewer directly. orvcheck_main gets a new parameter, a PlotWriter callable, which takes the Result, the directory and the error stream and returns non-zero on failure. The main that is built with the viewer passes a real writer. A build without Qt passes an empty one, which I can test with !plots. This keeps the analysis library and the entry point free of Qt. Tests can also pass a fake writer to check the exit codes. The other option is #ifdef-ing the option away, but then the help text and the behaviour would depend on the build flavour in an opaque way. I'd rather keep --plots in the help text always and reject it with a clear message when it can't work.

On ordering, the no-viewer check comes right after parsing and returns kCheckUsage before any analysis runs. With a viewer, I write the plots after the report or JSON has gone out, so the text output is never lost. A plot failure returns a new kCheckPlotsFailed, and that takes precedence over the pass/fail verdict. The footer has to document exit status 4. I still need to confirm that kCheckPlotsFailed is defined as 4 alongside the other codes. Every caller of orvcheck_main needs the extra argument, including the real mains and any tests. The analysis side already gains what the views need, such as the power trace, mask outline and report_lines, so the writer can draw from Result alone.

Tests should cover several cases. --plots with a null writer must give kCheckUsage and the Qt Charts message. A fake writer that returns non-zero must give kCheckPlotsFailed, even for a passing file. A succeeding writer must leave the normal pass/fail code unchanged and receive the given directory. Without --plots the writer must never be called.